When Enter moves to the next field, it passes over disabled and hidden fields but stops on read-only ones. A read-only field is a computed result, such as an age worked out from the birth date or a BMI. Someone typing through a form with Enter lands on a box they cannot type into and has to press Enter again. Enter should pass over read-only fields the way it passes over disabled ones. Tab should still stop on them, so the result can be reached and read, for example by a screen reader.

The entry form in this test has name, title, district, a disabled field, a hidden field, phone, password, memo and OK. It checks that Enter from district lands on phone because the disabled and hidden fields are passed over. A read-only line edit is enabled, visible and focusable, so the Enter handling probably treats it as an ordinary stop. In a real form, Enter after the last input before a computed result would land on that result. The other dialog tests have the same case: Enter after the blood pressure should reach the symptoms, past the BMI.

One option is to give result fields no focus at all. I don't want that, because Tab has to stop on them so they can be read. That is what Qt already does for a read-only line edit. So the rule belongs in the Enter mover itself: along with disabled and hidden widgets, it skips widgets that are read-only. Tab order is left as it is. I need to look at how the mover decides what is editable. It should cover read-only line edits, and probably read-only text edits too. An editable combo like title must still count as a stop.

In the test I add a read-only age field between hidden and phone. Enter from district must still land on phone, now past age. Tab from district must land on age, which proves that only Enter passes over it. After that I put the focus back on phone and check that Enter still goes on to password. The comment at the top of the form gets the new field as well.